Exporting a very large stored scene (a city) to glTF is slow and memory-hungry. The shapes are read and prepared one at a time, and prepared geometry has nowhere to live except memory, though it is as big as the glTF buffer built from it. Shape files should be read on several threads at once, and prepared shapes kept on disk until they are written. Read errors must still be reported correctly.

Today `read_store_shape` reads each shape file into the one shared buffer `store.files->data`. On failure it records the error in `files.failure` under the mutex. On success it calls `store.shape_read` with no lock. Two threads cannot share that buffer, and an unlocked callback is a race. Worse, a read that a worker makes but the export never uses could set the reported failure. `store_shape_geometry` also fills in the name and settings inline. `pack_geometry` only writes into the store's own word arena through `store_words`, which needs a mutable store.

I will split the file read from the failure noting. The read takes a caller-owned `data` buffer and calls `shape_read` while holding `files.mutex`. The caller notes a failure only for the shape it actually stops at. The old `read_store_shape` keeps its behaviour by doing the read and then noting the error. I will move record setting into its own helper, so a shape read back from a temporary file gets its name, settings and displacement texture. I will also add a pack into a plain vector so the exporter can stream shapes to disk.

A shape with no arrays packs to a single mask word of zero. It should probably come back with every array empty, like the null case, but I still need to check how `unpack_geometry` handles a zero mask. Tests should check four things: parallel and serial exports match, the noted error belongs to the shape the export stopped on, `shape_read` runs once per shape, and a shape with no arrays round-trips through pack and unpack.